The controller CLI tests are stricter than the contract they are meant to check, and some depend on timing. A controller's own stderr lines, forwarded under its name, can break the "exactly one line" check on the fault message. The extra-line fault can depend on how the two lines reach the reader. The tests also insist that "out" is never created, when the real promise is that nothing is left in it. The interrupt test fires before the study is doing real work. The tests should check the actual promises, reliably and mid-study.

The fault table in EveryFaultEndsWithOneLineNamingControllerRunAndStep runs each broken controller and makes three checks on the whole of r.err. It must start with "vardeck-cli run: controller 'c', ", it must contain the expected message, and its only newline must be the last character. The flood case further down expects the controller's own stderr to come out under its name, so anything a faulty controller writes to stderr (a shell complaint, for example) lands in r.err as extra lines prefixed "c: ". The one-line check then fails even though the CLI's own report is a single line.

My fix is to split r.err on newlines and drop every line that starts with "c: ". I keep the rest in a separate string and run the same three checks on it. That keeps the real promise: besides what the controller forwarded, the CLI says exactly one line, and that line names controller, run and step. I prefer this to silencing the controller's stderr, because forwarding is the intended behaviour and the test should live with it. I need std::istringstream, so the file has to include <sstream>.

The extra-line case currently runs two separate echo commands. Whether the second "- - -" is already waiting when the CLI checks for a surplus line after step 0 depends on scheduling, so the message "step 1: wrote an extra line" is probably not deterministic. A single printf with "%s\n" over two arguments emits both lines from one command, so they come together in practice. The expected message stays the same.

Both the fault test and the interrupt test assert !fs::exists("out"). The CLI may reasonably create the output directory before a controller fails or the process is interrupted. What matters is that no partial results are left behind. I relax both assertions to "out does not exist, or it has no files", using test::filesIn from test_support.h. I still need to check that this helper exists there and returns the files under a directory. If it does not, it has to be added alongside this change.

The interrupt test waits for child.pid and then sends INT. Right now the controller writes child.pid as soon as it starts, so the interrupt arrives before any step has run. To cover an interrupt in the middle of a study, the controller keeps the background sleep's pid in s and writes child.pid only when it receives step 50. I also add the schedule system next to c, so a built-in system is running alongside the external controller when INT arrives. The test still expects a nonzero status, that the controller's shell (c.pid) has ended, and that the ignored-TERM sleep child has ended too. That is what shows the whole process group was ended, not just the direct child. One edge case: if a run never reaches step 50, child.pid is never written. The existing 200-iteration poll at 0.05 s still bounds the wait, and INT is sent anyway.

Together the tests then pin down four things. Each fault produces exactly one line of the CLI's own, apart from forwarded "c: " lines. The extra-line fault is reported reliably at step 1. An interrupt mid-study kills the controller's process group even though the controller ignores TERM and INT. No result files survive a failure or an interrupt.